The player's command line is fragile. Switches are read only ahead of the stage name, so `player data\stg4\x --headless` does not behave like `player --headless data\stg4\x`. A stage given without `--test-play` is quietly ignored, and a stage name that itself starts with dashes cannot be written at all. The switches should work before or after the stage, and `--` should end them. A stray stage should be refused as a usage error (exit 2). The help text should also describe the exit statuses and the sectioned keys file accurately, since scripts and tests depend on them.

Right now `main` hands argc/argv to `ParseHeadlessSwitches`, which fills a `HeadlessSwitches` and a `std::vector<std::string> rest`. Everything that is not a leading switch lands in `rest`. `main` then uses only `rest.front()` as the stage: it makes the path relative to the current folder with `HostPathRelativeToCurrent`, converts it with `Utf8ToCp932`, and passes it to `WinMain`. Show command 5 goes with it when `switches.testPlay` is set. Otherwise `WinMain` gets show command 1, and as the comment says, the stage is honoured only in a test play. So a stage without the switch is dropped with no word. A switch after the stage probably ends up in `rest` too and is lost. Any further words after the first are discarded.

The cause is that the parser treats the first non-switch as the end of the switches and leaves the rest for `main` to interpret. I want the parser to own the whole command line. It should accept switches anywhere, take exactly one stage, treat `--` as the end of switches, and refuse a stage that comes without `--test-play`. Then it can return a single `std::string stage` in place of the vector, because `main` never uses more than one word. The rule about the stage belongs where the other usage errors are decided. That way the existing `kExitUsage` path and its "--help lists the switches" message cover it, and `main` does not need a second check. The comment about show command 5 becomes a plain statement of what the editor asks for.

Edge cases to handle: a stage name beginning with `-` must still be reachable through `--`. A second stage word should probably be a usage error, not silently dropped. An empty stage keeps `cmdLine` empty, as now. The absolute-path handling stays in `main` unchanged, so a stage named by its full place inside the game folder still works when the folder's own name has no code page 932 form.

The usage text needs several updates. The header comment should no longer say the test switches go "ahead of the stage name". The `--keys` description should mention that the file now has sections that wait for scenes, matching the new `KeyScriptPlayer`. The text should also note that switches may come before or after the stage and that `--` ends them. The exit statuses should spell out what 0 covers: the window closed, Esc or the quit entry on the title, a signal, or the window destroyed by another program. Exit 1 should also cover an error ending the game and the display going away; the no-display path now reports on the terminal, with no box. Exit 2 should include a stage without `--test-play`. The `<vector>` include goes away.

Tests should pin down several cases. The same stage with a switch before it and after it should parse the same way. A stage following `--` that starts with dashes should be accepted. A stage without `--test-play` should exit 2. A second stage word should probably be refused. Unknown switches should still exit 2.